The item-registration members (sale, refund, void last item, reset order) each build their command frames and read replies by hand. Every refusal pairs an error code and text at the call site, and the older classes empty the error text themselves in some members but not others. Their sale and refund members also return nothing, so the driver cannot tell whether they succeeded. I want these members to follow the same conventions as the rest of the command layer. Codes must stay matched to their texts, frames and replies must be encoded one way, and older-class outcomes must be visible to the driver. What the printer receives and the client sees must not change.

Today every check in CheckItem calls d.Refuse with a bare number next to a message: 109 for quantity, 111 for price and article code, 23 for the tax group, 20 for an over-long name. The pairing lives at each call site, so nothing stops a text from drifting to a different code. ItemCommand builds a Bytes vector itself. It writes the 3-byte quantity with PutUIntLE, folds the price into sign and 31-bit magnitude by hand, and writes a length byte and the CP866-converted name. NewerItem then calls RequireData for eight bytes and slices the answer with spans. The other command files now build frames through a Command builder and read answers through Query with an AnswerReader. Refuse now takes a single DriverError that carries both code and text. This file has to move onto those.

I'll turn NameLimit into a table of DriverError pointers, so NameTooLong returns the whole error. Each refusal then names only the error. I need to confirm that kItemsQuantity, kIncorrectPrice and kIncorrectItemCode carry the codes used now. The same goes for the name-limit errors. The tax-group check switches to kTaxGroupMissing, which must carry 23 and the text kTaxesEmpty gave, or clients will see a different refusal. The texts now come from the item-specific texts header, and the receipt values come from the totals header, where the accessor is HeldReceipt.

The frame goes through Command. It uses UIntLE for quantity and article code, U8 for the status, tax group and the memory-name marker, and SignMagnitude32 for the price. The INT32_MIN refusal still has to stay ahead of it, since that value has no magnitude in 31 bits. For the name I'll use Command::Text(d, …). It still needs a look to confirm that it writes one length byte and converts with the module's CP866 setting exactly as PutText did. The longest name limit is 70, so the length byte is never the concern. The reply becomes a small ItemReply struct read by Query: a sign-magnitude cost, then a 4-byte total. I pass more_allowed so a reply longer than eight bytes is still accepted, as RequireData allowed. A short reply should still fail and leave cost and total at the zeros NewerItem sets before sending.

For the older family, OlderItem currently empties ErrorText and returns void. FPResetOrder has its own older-family branch that does the same before executing. The Driver contract now says BeginCall, run by each binding, does that emptying. So these members drop it. FPResetOrder collapses to one Execute, followed by ClearReceipt only for the newer family. OlderItem returns CheckItem && Execute, and FPSale and FPPayMoney return bool. The header comment has to say the binding drops that result, because the client-facing methods of those classes still return nothing. I should check that their bindings do call BeginCall. Otherwise a refusal on an older class would leave a stale text behind.

I'm choosing this over keeping a local helper for the name, or keeping RequireData here. Partial migration would leave this file as the one place where reply-length rules and text encoding differ from the payment and memory commands.

Tests should pin the exact bytes for a named sale, a memory-name sale, a negative price with the sign bit, and both article code widths. They should also cover the EAN-13 mark when the conditions hold. On replies, decode a negative cost, and check that a longer reply is accepted while a shorter one is rejected. Each refusal should come with its code (109, 111, 23, 20) and text and with nothing sent. On the older classes, a refused sale should return false with ErrorText set, and a fresh call should start with it empty. FPResetOrder should clear the held receipt only on newer classes.